Saving a picture in the program's own format throws away its photo information. The Exif, XMP and IPTC blocks, the colour profile's description and the orientation are all lost on save. Reopening the file and exporting it to JPEG then gives a picture with no camera data. The saved document should keep this information and bring it back on open, so that a later export still carries it. Other readers of the format must keep working. A document with no photo information must save byte for byte as it does today. Damaged photo information must never stop a file from opening.

Today `ReadBody` reads the header, checks that the entry table fits in the file, and asks `SharesPayloads` whether two entries point into one payload. Then it reads each entry. `SharesPayloads` collects each entry's offset and size into a list of `ByteRange` and returns `AnyRangesOverlap` on it. On a failed seek or read it returns true, so the document is refused. `WriteNative` writes the header, the table and the payloads, and nothing more. `doc.photoInfo` is never written, so the save is where the information is lost.

I can't give the information a table entry or a header field. Readers of the format find everything through the header and the table. A new entry kind or a changed header would probably trip them up, and it would change the bytes of documents that have no photo information. Bytes past the last payload are never looked at by those readers. So I'll add a trailing block: the tag "ZPHO", a length, a version, then Exif, XMP, IPTC and the profile description, each as a 32-bit length and its bytes, and finally the orientation. `WritePhotoBlock` writes a zero length first, then seeks back and fills it in once the end is known. `WriteNative` calls it only when `photoInfo.WorthKeeping()`. That is a new predicate on `CPhotoInfo`: it counts a profile description on its own as worth keeping, while `Empty()` does not. Any other document comes out exactly as before.

On read, the block sits at the end of the table or the end of the furthest payload, whichever is later. So the range reading has to hand its ranges back instead of only answering the overlap question. `SharesPayloads` becomes `ReadPayloadRanges`, which returns false on a failed read. That keeps the old outcome of refusing the document. `ReadBody` then takes the maximum of `offset + size` and the table end, and only after that runs `AnyRangesOverlap`. Offsets and sizes are non-negative 32-bit values widened to 64 bits, so the sum can't overflow. Entries with a negative offset or size are still left out here and refused with their entry. A document with no entries also needs handling. It currently returns early, and there the block sits right at `kHeaderSize`. Only `Version::V2003` looks for the block; older versions can't have one.

Reading the block must never fail the open. `ReadPhotoBlock` returns void, parses into a local `CPhotoInfo`, and moves it into `doc.photoInfo` only when everything checks out. The checks are these: the tag matches, the length does not pass `Remaining()`, and the version is at least 1. Each blob length is no more than `kMaxPhotoInfoBlock` and fits before the block's end. The orientation is read, and the reader has not passed the end. Later versions may add fields after these, and the stated length lets a reader skip them. An orientation outside 1 to 8 is treated as 1.

For the reader to use `kMaxPhotoInfoBlock`, the constant has to move from the photo-info I/O header into the header that defines `CPhotoInfo`, which gets `<cstddef>` for it. The exiv2 side keeps using it from there. Writing also needs `Tell` and `Seek` on `ByteWriter`. That still needs a look to confirm they exist and patch bytes in place.

The test should save the same document with and without photo information, with zero objects and with two. It should check that the plain file is a prefix of the other one, and that a reopen returns every field, including orientation 6. It should then damage the block in several ways: cut the file short, set a length past the end, make the Exif longer than the block, and swap in a foreign tag. Each damaged file must still open with the same object count and with nothing `WorthKeeping`. Finally, exporting the reopened document to JPEG should carry the information out.